Settings such as LastUpdateDelete and the HTTP time-outs are reached by passing loose string names to a registry store. Each module declares its own name constant. This invites typos and scattered keys. I want every caller to reach these settings through one shared, named settings table, with unchanged behaviour.

Today UpdateDatabase reads the last-delete stamp with registry::GetSetting(lastUpdateDeleteSetting, catalogueDate(changedSince)). The key is a QStringLiteral declared inline in the update header. The CURL limits code does the same with connectTimeoutSetting and totalTimeoutSetting. Each module owns its key string, so nothing ties the names together or guards against a misspelling. I plan to move these reads and writes to the settings table, using storedText and saveText with settings::setting enumerators. The per-module constants then go away. The default matters here: this call site still needs catalogueDate(changedSince) as the fallback, so the two-argument form of storedText stays. The HTTP reads pass QString() as the default, which means an empty string.

Along with this, ProcessUpdateDeletes's save, configuredLimits, and every test that seeded or checked these keys through the registry must switch over. Otherwise the stored value lands under a different store. Tests should confirm that a seeded LastUpdateDelete still drives the deletion since-date, and that HttpTotalTimeout still shortens waits.